The command-line search is tied directly to the store catalogue search and to a free exit-status function kept beside it. Now that covers come through pluggable cover sources, the CLI search should go through the primary source. Its exit statuses should stay the same and live with the CLI's output handling.

Right now searchRecords builds a CatalogueSearch on the stack from the context's network and origins. It calls start with the term, media and country, and maps the outcome's kind through commandLineStatus, which sits in the catalogue search file. That file is becoming the store client behind a general source interface, and commandLineStatus leaves it. So the CLI has to ask context.sources().primary() for a client and describe the search as a request: term, mediaTitle and storefront. I keep the same callback, which sets done, the status and the records, and writes the failure text from SearchMessages, now under sources. The status mapping moves to Output::exitStatusFor, where the header comment will now point.

newClient hands back a pointer with no parent, so I delete it myself once the event loop returns, after the callback has run or the loop has ended. A test should check that each SearchResultKind still gives the same exit status as before. It should also check that a completed search returns its records through the primary source.